When the command-line tool ends, the embedded Firebird engine is left running. Its attachments and threads then race the process's own exit, which can misbehave at shutdown. The engine should be stopped cleanly, once all connections are gone and before the process exits.

Right now main builds a TCliRunner and returns runner.Run(...) directly. The runner is destroyed only as main unwinds, and nothing tells the embedded engine to stop. Its threads and any leftover attachments are probably still alive while the process tears down and unloads libraries. I want an explicit fb_shutdown call, wrapped as ShutdownFirebirdEngine next to PrepareFirebirdEnvironment in the Firebird environment module. It has to run after the runner's connections are closed. So I scope the runner in its own block, save Run's result, call the shutdown after the block, and return the saved value.

Putting the call inside TCliRunner's destructor would tie process-wide shutdown to one object. A single call in main is clearer. The GUI main needs the same treatment around TMainForm, and there OnActivate should be cleared too, since it captures the form. A test should check that the exit code is kept and that the process exits without hanging or crashing once the database is used.